In the coupon/award cell, the description text comes from the server and can run longer than its fixed box. Today the extra lines are drawn over the row's content above and below it. The description should stay inside its box and show only the lines that fit, with the last visible line ending in "…".

In the AwardCell constructor, shoumingLB_ is given a fixed frame: 40 points high, and 0.6 * w - 10 wide. It is then set to setNumberOfLines(0), so it wraps without limit. A long description therefore lays out more lines than the frame holds, and they spill over the labels around it. The frame cannot simply grow the way growToHoldText does it, because the row's height and the time label at y 72 are fixed. The text has to be cut to what the height allows.

The red-packet cell's ruleLB_ has the same problem. So I am adding a shared helper next to growToHoldText, called keepLinesWithinHeight. It measures the line height of the label's font through TextMeasurer, floors (height + 0.5) / lineHeight, clamps the result to at least 1, and sets TruncatingTail. The half-point of slack keeps a frame that was sized to exactly N lines from losing one to rounding. A zero line height falls back to one line. Because the helper reads the font, it has to be called after the font is set. In this cell, label() already sets the font, so calling it right after is correct. A test should check that a frame sized for exactly N lines yields N lines, and that text too long for them is marked truncated.